The box simulator ignores the User Map tables the editor sends, which are the source x/y chunks and the apply (0x2012). So nobody can check what a window actually received, or compare it with what 'trivelctl warp table' computes. The simulator should keep the tables each window applied last, and let them be inspected or saved to disk.

Right now the BoxModel header has per-window state for stored maps and register banks, and state for profiles and firmware. It has nothing for the User Map source tables. The source-X and source-Y chunks carry a first column and a column count but no window number. Only the apply names a window. So I can't write the chunks straight into a per-window slot. I'll collect them in one incoming UserMapTables buffer and copy that buffer into a per-window std::optional when an apply arrives. The optional is empty until a window's first apply, and factoryReset has to clear it. I'll expose a const accessor, userMapTables(w), using clampWindow like the maps accessor does. I'll also add an onUserMapApplied callback so the simulator's main can write the window's tables to a file on every apply, without polling.

In answer(), a chunk is dropped whole if it would reach past the 132 columns or past the frame. The test should check that chunks from several calls merge, that both out-of-range chunks are ignored, and that nothing is visible before the apply. It should also check that the callback reports window 1 and that window 0 stays empty.